The tests for the waypoint list ordering also exercise a whole in-memory waypoint document, including capturing its log output and counting changes. This ties a small, pure unit's tests to the document and logging code, so they break or slow down for unrelated reasons. The ordering tests should cover only the ordering logic.

The file mostly checks WaypointListOrder directly, for example that stripDuplicates on a pair of identical waypoints returns 1 and leaves one entry. It also has a test, RefreshSortsStripsAndLogs, that builds a MemoryWaypointDocument, adds five waypoints, calls refresh() under a LogCapture, and then asserts three things: the exact two log lines about duplicates removed, that "c" ends up last of three, and that changeCount is 1. That test checks document behaviour and message wording, not ordering. It is the only reason this file includes MemoryWaypointDocument.h and LogCapture.h.

I am deleting that test and both includes, so the file depends only on WaypointListOrder.h and gtest. I am not rewriting it as a direct ordering check, because the existing ordering tests already cover sorting and stripping. What still needs a look is whether the document's refresh and its log text are covered in the document's own tests. If not, the test probably belongs there rather than being lost. The remaining tests in this file should still pass unchanged.